A few spots in the cross-correlation and spectrum-comparison tests do not match the project's formatter. One `EXPECT_EQ` on `CrossCorrelationLag` runs past the column limit. One `EXPECT_NEAR` is wrapped even though it fits on one line. One row of the refusal table in `RefusalsSayWhy` breaks in a different place than the formatter would. Running the formatter therefore produces noise in unrelated work. The file should be formatted exactly as the tool wants it, with no change to what any test checks.

Three statements in this test file are laid out differently from what the formatter produces, so running it over the tree touches the file.

- In `FindsTheLagToAFractionOfAStep`, the next-to-last check, that two constant vectors give a lag of 0, sits on one line that runs past the column limit.
- In `SelfScaledAndShiftedComesBack`, the `EXPECT_NEAR` comparing `r.Curve.Difference[i]` with the sample value minus the reference is split across two lines, though it fits on one.
- In `RefusalsSayWhy`, the "empty reference" case wraps its initializer after `empty.get()`. The formatter packs `TNormalization::None` onto that first line and moves the range bounds to the next.

This probably came from hand edits made without the formatter being run afterwards.

I will apply exactly the layout the formatter chooses rather than pick my own breaks. Otherwise the next person to run the tool reintroduces the churn. Nothing else in the file needs touching. Every argument stays the same, including the 0 lag, the 1e-9 tolerance, the 0 and 65519 bounds, the `TCompareStatus::EmptyReference` status and the Cyrillic refusal messages. I need to make sure the formatter leaves those UTF-8 strings byte-for-byte intact, since a changed message would silently break the expectation.

No new test is needed here; the point is that behaviour is unchanged. I will build and run the suite to confirm the same assertions pass. I will also rerun the formatter on the file to confirm it reports nothing further. The processing-setup dialog tests that are going in alongside this should probably get the same formatter pass before they land.